Saving a tile map ignores the "compress" choice. A packed output can already be asked for with -z on the command line or the Compresser box in the window, but a map is still written as the plain array. The packed sizes also never show up in the map's title. A map saved with compression should come out packed. The window and the command-line converter should write the same bytes for it, and the title should give the compressed and unpacked sizes the way other packed saves do. Otherwise maps cannot use the smaller packed format at all.

Right now Enregistrer_Carte builds the text bytes from the map with Texte.Texte(Carte, Nom) and always writes them through a QSaveFile to Chemin. Nothing it receives says whether the user asked for packing, so Lot_.Compresser in the batch converter and the window's Compresser box have no effect on maps. Titre_Carte only reports the tile count and the map size. I'll add a Compresser parameter. When it is set, I'll hand the same Octets to Ecrire_Compresse with the slot, genre, path and name, and keep its Resultat_Enregistrement. That way the packing and writing path is the one the single-picture and sheet saves already use, and I don't write a second map-specific packer. The refusals and the plug-in checks still run first, so a refused map stays refused when compressed.

Convertir_Travail has to pass Lot_.Compresser. The window's map save has to pass its checkbox too, and I still need to look at that call site. Titre_Carte should append the Texte_Tailles text in parentheses when Enregistrement.Compression is present, so an uncompressed title stays the same.

For the GUI test, I'll check Compresser, save a map as wz.c through the Ombrin plug-in, and then uncheck it. The title should end with "carte de 5 x 3 (N octets compressés, M décompressés)". Running the converter with -z on the same source should give a file byte-identical to wz.c. The command-line refusal case should also gain a -z row to show that the refusal reason holds when packing. The compression tests will cover the map layouts in 16-bit words and in bytes, with and without mask tiles.